Per-thread caches across the analysis, tidy and CLI code hold their memory until their thread ends, not until the thread's work is finished. The module-fix planning cache is one of them. Kept state should end with the work that built it, without losing reuse across calls or changing any output.

Today ModuleFixes::KeptPlanning keeps a thread_local unique_ptr<Planning>. It rebuilds the Planning only when there is none yet or when select, comment or tabWidth differ from the kept copy. Because it is thread_local, the Planning stays alive as long as the thread does. Helper threads from RunSideBySideWhile, the module file readers and the SARIF writer do open a work scope now. I want this cache to follow that scope like the other kept caches do, so I move it to platform::ThreadKept.

I keep the unique_ptr as the stored type, passing it as the second template argument, instead of storing a Planning directly. That way the existing "empty or stale, then make_unique" check and the returned reference work unchanged, and an empty slot still means "build one". A test should run fixes on helper threads and check two things: the same settings within one scope reuse the Planning, and a change of tabWidth or settings rebuilds it. It should also check that the fixes match those from a single-threaded run.